The test for whether a text begins as UTF-16 or UTF-32 is written out twice: once in the quick check for whether a file can hold a top-level `agents` key, and again in `judge_file` when UTF-8 decoding fails. The two copies can drift apart. The check should live in one place so both paths always agree on which texts are left for the parser to read by their mark.

Today `may_hold_agents` returns true early when the text starts with FF FE, FE FF, or two NUL bytes, so those texts go to the parser. `judge_file`, after catching a `UnicodeDecodeError`, tests the same three prefixes on `view`. Only if none match does it replace `source` with a lossy "utf-8", "replace" decode. The two tests are identical today, but nothing keeps them that way. If someone adds a prefix, for example a UTF-32 mark, in one place and not the other, a file the fast check sends to the parser could be mangled by the replace-decode. Or a file could be decoded one way in one path and another way in the other.

I'll pull the condition into a small helper, `is_wide`, placed before `may_hold_agents`, and call it from both spots. A shared function fits better than a shared constant list, because the NUL-pair check needs an explicit length to build the `string_view`, and the logic reads more clearly as one predicate. Behaviour should not change. The BOM stripping for UTF-8 stays after the wide check. A test should confirm that texts starting with each of the three prefixes still make `may_hold_agents` return true, and that `judge_file` does not replace-decode them. It should also confirm that an invalid UTF-8 file without those prefixes is still decoded with replacement.